The file-type judge keeps its scan state as static, process-wide state. That covers the read context, the transport-stream range flag, the MTS head flag and the recorded TS ranges. Two scans cannot run side by side, and tests and benchmarks have to reset global flags between uses. The scan state should belong to each scan and be passed explicitly to the recognisers, so that independent scans stay isolated.

At present `CFileTypeJudge::SetReadContext` points shared static state at a sector reader and sector index. Callers set `m_bIsNeedCheckTsFileRange` and `m_bIsMtsFileHead` on the class, and the corpus test has to call `ClearTsFileRanges()` before a walk. `GetDataBufType`, `GetDataBufTypeByFullWalk` and the individual recognisers such as `IsJpgType` and `GetOffice2003Type` read that hidden state. That is why one picture test resets the context to null afterwards. I am moving that state into a `carving::CarveScan` object. The recognisers take it as their first argument, and the context and flags are set on the object. Each caller owns its scan, so I don't need a global reset.

In this benchmark file, both the real-file walk and the random full walk build one scan outside the timing loop. It is reused across iterations, which matches how a single scan moves from sector to sector. Every call site across the tests, the test `Device` helper and the estimators has to pass the scan. The engine's own walk probably needs the same treatment, and I still need to check that. Tests should pin down that typing results are unchanged, including the Office class-ID and stream-name cases. With an unreadable reader the result should fall back to OLE, and short buffers should still be refused.